A caller sometimes needs to know how good one particular servo angle is without tuning. Today the only way to get a meter reading is to start a full run, which searches the whole range. We want a way to go to a given angle and take one reading there. By SWR that means keying as TUNE keys, and by noise it means averaging a few S-meter readings. The outcome should say the check succeeded, and the radio should be given back what it had, just as after a run. This lets learned positions be verified cheaply.

Right now TuneRun::start does two things at once. It sets up a run (plan, frequency, saved mode, start angle, the guard check that can end the run at once, a fresh m_runContext) and it launches a PEAK search on receive. Only after that search would it move on to a SwrSearch on air. No path exists that reads the meter at a single angle and stops. I'll move the shared setup into a private begin() that returns false when the guard refuses a run and the run has already ended. start() and a new check(plan, tenths) both call it, so neither duplicates the guard handling or the restore bookkeeping. begin() must reset m_checkTenths, so a run started after a check doesn't behave like a check.

For the check I keep m_checkTenths as an optional instead of adding a new stage, because the existing paths already do the work. By noise, I listen at that angle for CheckReadings reads, and noiseRead averages them into m_noiseDb. If the reads failed or came back empty, it ends with NoStrengthLevel. By SWR, prepareRadio saves and sets the radio as before, then goes straight to that angle in place of m_search->start(). takeSwr ends after the first reading. Either way the end is Outcome::Checked and restore runs as usual. Tests should cover both methods: the check reports Checked, the reading lands in swr() or noiseDb(), the servo stands at the asked angle, and the radio is back at rest.